The site simulator tests check what each site returns, but nothing checks when the resolver waits before asking a site again. Kuaishou's intermittent refusal is meant to be retried once after a one-second pause. Other cases, like a Kuaishou captcha, an ordinary video, or a Douyin share page without data, should get no pause at all. I want a test that pins pauses to exactly those cases, so a stray or missing wait is caught.

The parameterized SitesAgainstSimulator suite resolves every work's inputs and compares the outcome with the work's expectation. It says nothing about timing, so a resolver that sleeps before every retry, or never sleeps on Kuaishou's "result 2" refusal, passes the same. I'll add a fixed-case suite, SitePauses, derived from that fixture so it can reuse simulator_, resolve and expect_outcome. Each case names a work: kuaishou-result2 expects one 1000 ms pause, and kuaishou-captcha, kuaishou-video, douyin-video-2026 and douyin-page-flaky expect none. Each case resolves the work's first input with a testing_support::PauseLog and compares pauses.taken() to the expected list. SCOPED_TRACE labels failures, and ASSERT_NE guards against a missing work.

The log records the pauses instead of sleeping, so the test stays fast and the durations can be compared exactly. The log's type and how resolve accepts it still need to be checked in the support code. The negative cases matter as much as the positive one, because a blanket retry-with-pause would otherwise go unnoticed. I'm also adding <chrono> for std::chrono::milliseconds.